Division by zero behaves differently from SQL Server. A T-SQL batch that divides by zero, or takes a modulo by zero, runs on the SQLite backend and quietly yields NULL. SQL Server stops such a statement with Msg 8134. Code ported from SQL Server may depend on that error, for example a batch that expects to fail, so a silent NULL hides real bugs and changes results. Numeric `/` and `%` should raise SQL Server's divide-by-zero error whenever the divisor is zero. They should work exactly as before otherwise.

Today RewriteOperators walks the binary operators. For two text operands it rewrites `+` to `||`, and it throws "Invalid operator for data type" for `-`, `*`, `/` and `%` on text. When either side is not text, it simply continues, so the arithmetic goes to SQLite unchanged. SQLite returns NULL for x/0 and x%0, which is the cause of the divergence.

I plan to wrap the right operand of a non-text `/` or `%` in a call to a `divisor(...)` SQL function. That function probably still needs registering on the connection. It returns its argument, and when the value is zero it raises Msg 8134 in SQL Server's words. Where the error comes from and how it reaches the caller still needs a look. I wrap the operand, not the whole expression, because the operand span is already known. `types.OperandEnd(i + 1)` gives the last token, so I insert "divisor(" before the operand's first token, i + 1, and ")" after the last. A `CASE` rewrite would duplicate the operand and evaluate it twice. The wrap is only sound when the span is one whole expression, so I check for a literal, a name, a `@variable`, a call, or a parenthesised group whose Match is the last token, with any leading signs allowed. Other word-led spans, such as a keyword-led expression, are left alone. That avoids wrapping something OperandEnd reports oddly. A number literal with a nonzero digit before any exponent is skipped, since it cannot be zero. `1e5` counts as nonzero and `0.0e3` does not.

Tests should pin down several cases: 1/0, 5%0, a zero variable or column, and -(0) all fail with 8134. A nonzero literal divisor, and NULL divisors, still give the usual results. Text operands keep their existing error.